When an entity is BYLAYER (colour 0 or 256), it takes only the layer's colour index. A layer that has a true colour loses it, so the entity shows the wrong shade. The entity should take the layer's true colour as well. Adding an entity to a layer also builds a throwaway string for every entity, which slows large drawings and should stop.

Today `add_entity_to_layer` passes `e.class_name()`, a `const char*`, into `create_or_find_list_type`, which takes a `const std::string&`. That builds a string for every entity, even though the list nearly always exists already. I first look the list up with `find_list`, which now takes `std::string_view` so the char pointer goes in without allocating. Only on a miss do I fall back to `create_or_find_list_type`. Rewriting that function itself would touch its other callers. Callers that pass a `std::string` still convert to a view, though they need a look.

For colour, the BYLAYER branch keeps calling `setcolour_index(layer_colinx)`. Then, if the layer holds a true colour (probably an optional), I write it into `e.colour` after that call so it wins. Explicit colours stay untouched.

Tests should check three things. A BYLAYER entity on a layer with a true colour gets that colour; without one it gets the index colour as before. Several entities of one class end up in a single list.